The single-footprint writer, `writeFootprintFile`, has no caller left. Every export goes through the whole-library path. The helper and its test only add surface and upkeep. It should go, while library export keeps working as before, including its existing failure behaviour.

Today `writeFootprintFile` takes one component and a caller-chosen path. It writes `exportFootprint(component, options).text` through the file-local `writeText` and returns a `SaveResult` whose reason names the file on failure. The test `WriteFootprintFile.WritesTheFootprintOrSaysWhyNot` checks exactly that: the text matches `exportFootprint`, and a path under a missing folder fails with a reason mentioning "missing/one.kicad_mod". Nothing else seems to need it, since export now goes through `exportLibraryToKicad`. Removing it from the header and the source is cleaner than keeping an untested convenience wrapper. I still need to grep for remaining callers, for example any save-dialog code.

I will also drop the test, because it only exercises the removed function. `writeText` stays, since it is probably used by the library export. The remaining `LibraryExport` tests, such as the read-only folder case and the bad-name refusal, still cover writing whole or not at all and failure reporting for real exports. No new test is needed.